When an automatic run on a sealed, count-limited job ends, the station decides whether that slot keeps its reserved part of the count. Today it cannot tell whether the chip may already hold the image. A chip that fails after its program step (at EEP, verify or option bytes, or is cancelled) can hand its part back, so written chips escape the count. The part should be kept whenever the chip may have been written.

Today OperationEnd tells the end hook only the first and last step, whether the run was automatic, whether the operation failed, the code, the cause and the log text. Anything that settles the sealed part count has to infer from those whether the chip was programmed. A failure in a step after the program step looks like any other failure, even though flash was already written. I want to add a chipWritten field that the engine fills in itself. The engine knows two things a listener does not. First, whether the programmer ever acknowledged a main-flash program block in this operation, which I'll track per slot in flashWritten_ and reset in NoteStart. Second, how the program step itself ended.

If a block was acknowledged, the chip counts as written, whatever comes later. If the run ended in the program step with none acknowledged, only a readable refusal of the first block proves nothing was written. A hang-up, time-out or cancel, or a kStatusBadFrame or kStatusBadCheck code, leaves it open, so those count as written. Erring toward "written" keeps the count honest. SealedPartCount's comments then need to say it settles on chipWritten.

A parameterised test should walk an auto run (erase, program, EEP, verify, option bytes) and end it at each point with each kind of end, checking both failed and chipWritten.